Judging a level runs a plain breadth-first search. On open boards with many blocks it often hits the state cap, so the level is reported as too large even when it can be solved. The verdict should come back as solvable in such cases, and stopping the judgement should still work.

Right now judgeLevel calls solve on levelOf(veld) with kVerdictStates and the stop token. That unguided search widens evenly in every direction. On a roomy board with many blocks, the states pile up until the cap is reached, and we report TooLarge. solveGuided is the same search led toward the end square by the player's distance. Its header says it finds an equally short solution, mostly after far fewer states, so it suits the verdict better. It takes a GameState, so I pass levelStart(levelOf(veld)).

Until now solveGuided had no stop token. I'm giving it one and checking it every search::kStatesBetweenStopChecks played states. A stop sets limitReached and breaks, just as the state cap does. judgeLevel already asks stop_requested() before it reads limitReached, so a stopped judgement still returns an empty verdict and not TooLarge. tipFrom forwards the token too.

A test should pin down three things. A board with many open blocks should be judged solvable under kVerdictStates. Unsolvable levels should still come out Unsolvable. A judgement that has been stopped should return no verdict.